The installation checker is interactive, but it runs under the same time limit as the converters. A user who spends a long time in its window gets cut off, and that counts as a failed check. The checker should wait for the user for as long as they need.

Today EjecutarComprobador builds an OpcionesEjecucion with only VELMORAN_DIR set, so it inherits the default limite of ten minutes meant for converters. EjecutarYEsperar builds a QDeadlineTimer from that limit. When it expires, the wait ends, and I probably end up with an ErrorVelmoran or an odd exit code even though the user was only working slowly.

I want a way to say "no limit" inside OpcionesEjecucion instead of passing some huge duration. A negative value, kSinLimite of -1 ms, maps to QDeadlineTimer::Forever in EjecutarYEsperar. Converters keep the ten-minute default. So the header needs EjecutarYEsperar's header included. I also want to pull the checker's options out into OpcionesComprobador, so a test can assert that its limite is kSinLimite without having to wait out the real timeout. The doc comment should say there is no time limit. A second test in the runner should show that a kSinLimite run goes to completion and returns its exit code.